A peer connection whose ICE never connects keeps its place until the full connect timeout, which is long. WHEP sessions that never connect should give up their place within a few seconds after the answer goes out. That frees room for new offers without waiting out the whole connect window.

Today tick() fails a connection only when it is not failed, DTLS is not connected, and the settings clock has reached connectDeadline_. That deadline counts from when the local description was set, and it covers both ICE and DTLS. So a client that sends an offer and never does checks holds its place for the whole connectTimeout. I want a second and shorter limit that applies to ICE alone. It should start when gathering ends, because that is when the answer goes out. The natural place is completeGathering(): it arms iceDeadline_ from settings_->now() plus iceTimeout, and only when iceTimeout is positive, so zero keeps the current behaviour.

I keep the existing fail path and message selection rather than adding a separate timer. tick() already reads the clock, and tests drive that clock by hand. In tick() I read now once and compute iceLate, which requires !iceConnectedOnce_ and an armed deadline. I then OR that into the existing condition. Once ICE has connected, only connectDeadline_ governs DTLS. If gathering never completes, iceDeadline_ is never set. A test should advance the clock just short of iceTimeout, check that the session survives a tick, then advance past it and check that it fails with "ICE did not connect in time" well before connectTimeout.